The general nursing sheet tests (kind MDADINFT) declare their own rule-case struct and their own loop to fill the forms and check captions and black or white squares. Other record-kind tests need the same check. The tests should use one shared way of running such a table-driven form case, so the logic is not copied per sheet and behaves the same everywhere.

Right now this test file declares a local RuleCase with a description, field values, expected captions by label, and lists of squares that should be black or white. EachRuleOfTheSheetOnItsForms loops over ruleCases() and, for each case, sets a scoped trace, starts from emptyValues(), overlays the case's fields, and builds a Sheet. A Sheet is just FilledForms bound to "MDADINFT". It then compares captions and checks each square with black(). None of this is specific to the nursing sheet. Other record-kind tests are already being moved onto shared helpers, so this loop should not be copied again.

I'm moving the case shape and the checking loop into the shared FilledForms helpers as FormCase and ExpectFormCase(kind, case). The helper seeds values from EmptyValuesOf(kind) instead of the local emptyValues(). I should confirm those give the same starting values for MDADINFT, or cases could pass or fail differently. I'm keeping RuleCase as an alias so ruleCases() compiles unchanged. The test body becomes a single call per case. The shared file has to include gtest to use SCOPED_TRACE and EXPECT. The Sheet struct and emptyValues() may still be used by other tests in this file, so I'm leaving them in place.